The classroom start-up code carries leftovers that make it harder to follow. The local helper that posts service requests still accepts an optional opaque user-data pointer and branches on it, picking between two signal overloads. The start-up handlers are labelled with bare step numbers ("2.", "3.", …) that no longer explain anything. I want the helper reduced to the single form callers actually use, and the numbered markers replaced with short descriptive comments. Behaviour must not change.

Today `post` takes an extra `void* userData` defaulting to nullptr. When it is non-null, the helper connects the `QJsonObject, void*` overload of `HttpRequest::requestFinshed` and forwards the pointer into `request->request`. Otherwise it connects the plain `QJsonObject` overload. The call site visible here, `initUserList`, passes no user data, and its slot `onGetUserList` takes only a `QJsonObject`. So the pointer path is probably dead, but I still need to search the rest of this file for any `post` call that passes a fifth argument. Such a caller would stop compiling, which is at least a loud failure rather than a silent one. Because the helper is a template in an anonymous namespace, no other translation unit can depend on it.

I am taking the parameter out instead of keeping both branches. The branch also has a trap: it picks the signal overload from the runtime value of `userData` rather than from the slot's type, yet both connects are compiled for every slot, so a two-argument slot would not compile even with a non-null pointer. With one path, the helper always connects the single-argument overload and calls `request` without the pointer. I am leaving the `void*` overload and parameter on `HttpRequest` itself untouched, since other code may still use them; that needs a check before any later cleanup.

For the comments, I am replacing the step numbers with phrases that say what each section is for: start-up loads the member list first and then the media library, then the connection handling, then asking for the member who started a running class. This is purely cosmetic.

A test should confirm that the member-list request still fires and still reaches `onGetUserList`, including the empty-answer path. It should also confirm that `initMedia` is still scheduled afterwards.